A staff summary can be printed to PDF only while a staff file is being written. Printing an already saved staff workbook's summary (its stored rows, title and corrected totals) needs the same director's summary pages, laid out exactly as a fresh summary's are.

Today the PDF edition's summary pages are drawn only inside StaffPdf::AddSummary. It lays out the summary with LaySummaryPages, using the report sheet's font and the document's measure. It sets the paper to landscape or portrait from summary.page.landscape and adds each laid-out page to its private document_, stopping with detail on the first failure. Other code that has its own PdfReportDocument, such as a print of a stored summary rebuilt from a saved workbook, has no way to reach that logic. Copying the loop would let the two prints drift apart.

I am moving the body into a free function, AddSummaryPages, which takes the document, the summary and the detail string. I am declaring it in this header, with a forward declaration of PdfReportDocument in the outer soatnoma namespace so the header does not have to include the PDF one. AddSummary then only forwards to it. Behaviour stays the same: pages are appended after those already in the document, and it returns false on the first failing page. The test pins down that a summary rebuilt from stored cells, including a saved corrected total, matches the one described fresh, cell by cell.